When I connect a joystick that SDL does not recognise, it is heard raw and I can build a mapping for it. That mapping never takes hold. The GUID reported for raw inputs includes the CRC of the device name that SDL stores in bytes 2 and 3, so a mapping written with that GUID never matches. Even a correct mapping does not turn the joystick into a controller until it is replugged, because no device-added event arrives. A new mapping for a joystick that is already plugged in should work at once, with no replugging.

Right now `Raw` reports the joystick's GUID exactly as `SDL_JoystickGetGUID` returns it, formatted with `SDL_JoystickGetGUIDString`. That string goes out in `PadInput::guid`, and whatever builds mappings from raw inputs probably writes it into the mapping line. When the mappings version changes, `Refresh` calls `AddMappings`. After that the code expects an `SDL_CONTROLLERDEVICEADDED` event for any joystick the new mapping covers. `Handle` then opens the controller, puts it in `open_`, and closes and drops the raw joystick from `raw_`.

Both halves of that path fail. SDL keeps a CRC of the joystick's name in bytes 2 and 3 of its GUID, and it matches mappings with those bytes cleared. A mapping carrying the CRC therefore never matches. So the GUID we hand out has to have bytes 2 and 3 zeroed before it is turned into text. I'll put that in a small `MappingGuid` helper next to `AddMappings` so the rule is written down in one place. The second half is that SDL 2.26 sends no device-added event when a freshly added mapping turns an open joystick into a controller. It compares the mapping's GUID with the joystick's own GUID, which still has the CRC, so it decides nothing changed, even though `SDL_IsGameController` does answer yes afterward.

So I can't wait for the event. After `AddMappings` in `Refresh`, I'll walk device indices from 0 up to `SDL_NumJoysticks()`. For each device whose instance ID (`SDL_JoystickGetDeviceInstanceID`) is in `raw_` and for which `SDL_IsGameController` is now true, I'll open it as a controller. I'll only do this for joysticks in `raw_`. Joysticks already open as controllers are left alone, and unknown devices that aren't held raw are not opened here.

The opening logic is the same as the body of the device-added case, so I'll move it into a private `OpenController(int device)`. Both the event and the refresh loop will call it. It keeps the existing behaviour. If `SDL_GameControllerOpen` fails it returns. If `open_` already has that instance ID, it closes the duplicate handle. Once the open succeeds, it releases the raw joystick for that ID. That last point covers a possible edge case: if a later SDL version starts sending the event as well, the second call finds the ID already in `open_`, closes its extra handle, and finds nothing in `raw_` to erase, so nothing leaks or gets opened twice. `OpenController` erases from `raw_` while the refresh loop is running, but the loop walks device indices rather than iterating `raw_`, so that is fine. The declaration goes in the header next to the other private helpers.

The `PadInput::guid` comment should now say it is the GUID as a mapping names it, still 32 hex digits. Anything that compares this string with a raw `SDL_JoystickGetGUID` value elsewhere still needs checking.

The existing test for an unknown joystick heard raw has to expect the GUID with bytes 2 and 3 cleared, not the device GUID as is. A further test should pin down the whole flow. Plug in an unknown joystick, see it heard raw, add a mapping built from the reported GUID, and bump the mappings version. On the next `Refresh` its buttons should come through as controller keys without any replug, and it should no longer be heard raw.